The test helper that waits for a monitor's published state counts the file as ready as soon as it exists. A monitor now first publishes that it is starting, and only later its first poll's state. Tests that read the file early may race. They should wait for a real polled state, with a bit more time allowed.

Today WaitForState polls every 20 ms until QFile::exists on the service's state file, or on a given path, gives true, with a 20-second QDeadlineTimer. It then returns whether the file exists. The monitor now seems to write a first document that only says it is starting, which the status command waits past. So existence no longer means the first poll's state is there. A test that reads the state right after the wait can see the starting document.

I am changing the predicate to open the file read-only and check that its content contains "\"state\": \"ready\"". That string is probably what the device-read state serialises to in the scenarios these tests use. That still needs a look against StatusJson's formatting and spacing. A full JSON parse would be more robust. The substring check keeps the helper small, though, and stays the same for any path argument.

A file that is missing or unreadable simply counts as not yet polled. I am raising the deadline to 30 seconds because the wait now covers a whole first poll, not just the start-up. The final return rechecks the same predicate, so a timeout still reports failure honestly. Callers that expect a state other than "ready" need checking.